In the motor (and Darvix) parameter lists, when an edited value is rejected as out of range on Enter, the warning appears but the bad value stays in the drive parameter and in the cell. A refused edit should leave the row exactly as it was before editing began.

Right now OnCellDoubleClicked in MotorParaList only records which row is being edited and places the editor. In OnEditorEnter, an in-range value goes through StoreMotorValue and an out-of-range one only triggers ShowAppMessage with the bounds. Keystrokes that pass validation are apparently stored as they are typed, so by the time Enter refuses the final value, earlier partial values may already sit in ReadDrive, and the cell shows the refused text. Nothing is ever put back.

I'll capture the pre-edit value with MotorValue(ReadDrive, row) and the cell text with CellText when editing starts, and on rejection write both back before the message. Re-reading the drive instead would be wrong, because it may already hold a keystroke's value. The header needs two new members. DarvixParaList has the same flaw and gets the same treatment. A test should edit a row to an out-of-range value, press Enter, and check that both the stored value and the cell text match what was there before.